When a damaged profile line is quoted in a load message, it is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 letter such as "ä", the message carries a broken byte sequence. The quote should be shortened between characters, so messages always stay valid UTF-8.

Quoted truncates any text longer than kQuoteBytes with text.substr(0, kQuoteBytes) and appends "...". That counts bytes, not characters, so a line full of two-byte letters can be cut in the middle of one. A nearby piece of code already solves the same problem: CreateTempBeside steps its cut back while the next byte is a continuation byte. Rather than copy that loop into a second place, I'll move it into the UTF-8 helpers as UTF8Prefix(text, max_bytes), returning a StringView. Then CreateTempBeside and Quoted both call it. The limit still means "at most this many bytes", so I'll reword the kQuoteBytes comment to say the cut falls between characters.

The edge cases belong with the helper's tests: an empty text, a limit of 0, a text shorter than the limit, a cut inside two- and four-byte sequences, and a cut exactly after a character. Another case is leading continuation bytes, where the result is empty because no character starts before the cut. I'll also add a profile-store case: a line "x" plus 25 "ä" letters, whose quote must be "x" followed by 19 "ä" and then "...". A plain byte cut would land in the middle of the 20th letter. The new "Long" profile still loads, so the set of titles gains it.